In the register, the contract editor and the parcel editor, opened for adding and for changing, should let someone fill in every field from the keyboard alone. Moving through the form with Tab, and also with Enter as many users expect, should reach every visible, enabled and editable field: line edits, combo boxes, date fields and multi-line notes. A field the keys never reach forces the user back to the mouse partway through an entry. The date inputs should follow the same keyboard behaviour as the other fields. This needs tests so that a skipped field is caught.

The register window tests drive the editors' date inputs through `findChild<QDateEdit*>`. The `setDate` helper uses it, and so do the expiry checks in `addChangeAndRememberDefaults` and in the "expiry same day" and "expiry next day" editor cases. The editors are moving to the project's own date widget, `DateField` from `platform/widgets/datefield.h`, so that dates behave like the other fields under Tab and Enter. After that move these lookups would return null and the tests would crash, not fail cleanly. I switch every lookup, and the include, from `QDateEdit` to `DateField`. The widget still offers `date()` and `setDate()`, so the calls themselves stay the same. The parcel list window test changes the expiry date in the same way and gets the same fix.

The real gap is that nothing checks keyboard reach at all. A check written separately inside each window's test would drift apart, so the walk belongs in the shared test helpers as `fieldsMissedBy(form, key)`. The payments window tests can then run the same check on their own editors. The helper finds the first widget that takes Tab focus, makes the form the active window, and gives up with a readable message if it cannot, because offscreen a modal dialog is not always activated on its own. It then presses the key on whatever has focus. It stops when focus repeats, leaves the form, or after 200 steps, so a loop or a lost focus cannot hang the test.

There are some details to get right. Enter on a push button would press it, and Enter in a plain text edit would insert a newline, so those two always get Tab. A combo box's own line edit has no name of its own and should count as the combo box, so the name of a reached widget is taken from the widget itself or, if it has none, from its nearest named ancestor. When listing which fields exist, read-only line edits and hidden or disabled widgets are left out, since nobody is meant to stop there. The result is the list of object names that were never reached, and an empty list means the form passes.

In this test file, `editorsReachEveryFieldWithTabAndEnter` opens each of the four editors through `AddConBut`, `ModConBut`, `AddParcBut` and `ModParcBut`. It first puts contract 1 with a parcel in the folder, so the modify buttons have something to act on. The modal callback runs the walk once with Tab and once with Return, then rejects the dialog so nothing is saved.

Both result lists start with the value "not opened". If a button is disabled, or no dialog appears, the test fails instead of passing on two empty lists it never filled. The failure message names the button and joins the missed field names, so a failure says which editor and which field went wrong.

The test should pin down, for all four editors and for both keys, that no editable field is skipped. It also depends on the date fields taking part in the focus chain, which is probably the part most likely to regress.